HLLimitedView and HLCropView can be built without a parent. Their y-up frame is measured from the parent's height, so a parentless view has nothing to place itself against. The constructor should demand a parent. The view's own redundant resize handling should go. Drag and key clamping against the limit need test coverage.

The view places itself in p_place using the parent's height, because its frame rect is y-up and its bottom is parentHeight minus the frame's y. It also watches the parent's Resize events in eventFilter. A default of nullptr on the constructor lets callers build a view that has no frame of reference, so I'll drop the default on HLLimitedView. HLCropView forwards the same argument, so it loses its default too. Any call sites that relied on the default probably need a look. The resizeEvent override only calls update() after the base handler. I'll remove it, since the view already follows its parent through the filter, and removing it is simpler than keeping a second path.

Because views now always have a parent, HLTrimlineVCtrl's destructor no longer needs to check parentage before deleting m_view. I'll delete it outright; m_view is null when the parent went first. The test should pin down these behaviours. A drag clamps at the limit, and moving back follows the pointer from the press point. Releasing clears the drag start. An unhandled key is accepted and pulls the frame inside a newly narrowed limit. Shift+Up moves the frame up by one.